The fake guest used by the tests carries more machinery than it needs. It has a per-line notification that exists only so the QML-facing probe can rebuild its call list, and a copy-then-clear dance when dropping clients. Trim it so the helpers are simpler to read, while tests keep observing the same calls.

Right now FakeGuest emits lineReceived for every text message. GuestProbe listens to it only to raise callsChanged. Its calls() getter then re-derives the list from m_guest->lines() each time, filtering out the marker call. The probe already sees every line through the replier it installs. So it can append each non-marker call to its own m_calls and emit callsChanged itself. The marker returns early before being recorded. That lets the signal go from FakeGuest, both the emit and the declaration in the header. The probe's clear() then resets its own list rather than the guest's lines. A test should check that calls still lists only non-marker calls, in order, and that clear() empties it.

In dropClients the list is copied and cleared before the loop, to guard against changes during iteration. Each client is disconnected from this before abort(). So probably no handler of ours can touch m_clients mid-loop. Iterating qAsConst(m_clients) and clearing afterwards should be enough, but I still need to check the other connections made in handleNewConnection.